Two test fixtures, MemoryFileTest and MemoryFileFormat, each carry their own identical copy of the same temporary-folder helpers: building a path inside the folder, writing bytes to a file there, and reading a file back. Copying them invites drift between the fixtures. The tests should share one definition and behave exactly as they do now.

Both fixtures own a QTemporaryDir named folder and define the same three helpers. PathOf joins a name onto folder.path(). Write opens that path write-only, EXPECTs the open to succeed, writes the bytes and returns the path. Read is static and returns the file's contents, or an empty QByteArray if it cannot be opened. The bodies match word for word, so I move them into a single mixin, TTestFolder, in a test_folder.h header. Each fixture then inherits it protected alongside testing::Test. Inheritance beats a free-function helper here because the test bodies already call PathOf, Write, Read and folder unqualified, and inheriting keeps those calls unchanged.

Initialization order matters. MemoryFileTest builds memoryFile from DefaultMemoryFilePath(folder.path()), and it relies on folder existing first. Base classes are constructed before members, so once folder lives in the base it is still ready in time. MemoryFileFormat ends up as an empty body. The QTemporaryDir includes can go from both files. QDir and QFile probably stay, since other code there may use them, and I need to check. No new test is needed: if the existing tests pass unchanged, the extraction is right.